The RTF reader's parser is concentrated in a few large units. Token reading, control-word lookup, destination handling, paragraph, list and picture logic are mixed together with text output, and every new control word makes the central dispatch longer. I want the reader split so that each part of the document is read in a unit of its own: tokens and groups, control words, destinations and code pages, character formats, paragraphs, lists, tables, and pictures and shapes. The reader's behaviour on existing documents must not change. This matters because it keeps the parser readable and lets each area be changed and reviewed in isolation.

Right now the private parser header says the work is shared by three units. rtfreader.cpp handles tokens, destinations and text, rtfcharformat.cpp handles character formats, and rtftables.cpp handles tables. The parser class declares text(), word(Kw, bool, int) and destination(Kw), so nearly every control word probably funnels through one large word() routine in the reader unit. In the Kw enum, Par, Page, Sect, Cell, NestCell, Row and NestRow sit in the "text" section alongside Line, Tab, U, Uc and Bin. That grouping no longer matches where they will be handled.

I plan to split by document part. A new rtfkeywords.cpp owns name-to-Kw lookup. rtfdestinations.cpp owns destinations and code pages, rtfparagraphs.cpp owns paragraphs, rtflists.cpp owns lists, and rtfobjects.cpp owns pictures and shapes. word() then dispatches by range to per-area member functions: fontTableWord, charWord, paragraphWord, tableWord, listWord, listDestination, pictureWord, objectDestination, plus pictureHex for hex picture data. These stay members, not free functions, because each still needs the parser's state. The header comment gets updated to list the new units.

Once the lookup lives in another unit, the tokenizer and the keyword table have to agree on a contract. The tokenizer hashes the name a letter at a time while it scans, using an FNV-1a style step: keywordHashStep from kKeywordSeed. keywordFor(std::string_view, quint32) then takes the name together with that precomputed hash. This avoids rehashing each word and avoids building a std::string per token. The std::string_view include is needed for that declaration. isLetter, isDigit and hexValue become inline helpers in the header so both the tokenizer and pictureHex can share them. isLetter uses the `(c | 0x20) - 'a'` unsigned trick, which must reject characters just outside the range, such as '@' and '['. hexValue returns -1 for anything that is not hex, and pictureHex must skip those characters (whitespace and line breaks inside \pict data) rather than treat them as nibbles.

I move Par, Page and Sect into the paragraph section, and Cell, NestCell, Row and NestRow into the tables section. That way range checks in the dispatcher line up with the handler that owns them. Because the enum gets reordered, anything that depends on numeric Kw values or on range bounds needs a look. isDestination is defined as the inclusive range FontTable..SkipDestination, so every destination keyword must stay between those two enumerators, and no non-destination keyword may fall inside them. Any other range comparisons in word() need re-checking against the new order. The keyword table in rtfkeywords.cpp must map every name to the same Kw as before.

I considered keeping a single word() with a giant switch and only moving text() out. That leaves the central unit still knowing about every area, which is the problem I am trying to remove. A std::unordered_map keyed by std::string for lookup is simpler, but it costs an allocation or hash per token for something the scanner can compute as it reads.

Tests should show that output is unchanged across a corpus covering paragraphs, nested tables with \nestcell and \nestrow, lists with both \ls and old \pn forms, and pictures with hex data containing whitespace. They should also pin down control words with unusual case and delimiters, unknown words ignored and unknown \* destinations skipped, and keywordFor returning the same Kw for every known name when given the incrementally computed hash.